Every present copies the whole visible frame into the platform layer's "last frame" store, even though nothing reads that copy on most frames. It only matters to tests, screenshots and frame dumps. That costs a full-frame copy on every present, on top of the one from the memory frame to the back surface, and it also happens for each decoded video frame. I want each present to do only the one needed copy. The last frame should still come back exactly as it was presented, whether flips are on or off and while the next frame or a video frame is being written.

Right now presentFrame copies gFrameBuffer into the target surface, swaps gPrimary and gBack when flips are on, and hands gPrimary to platPresentFrame. unlockVideoFrame also hands gPrimary to platPresentFrame. platPresentFrame always runs a row-by-row copy into gLastFrame before it updates the texture, so every frame pays for a second full copy. The visible surface does not change until the next present, though. That holds except in two cases. With wuc_no_sync set there are no flips, so the target is gPrimary itself, and lockFrame (which may also double the half-resolution picture onto it) writes into the shown surface. The other case is lockVideoFrame, which points gScreenPtr straight at gPrimary.

So the platform layer will offer a second present call for frames the caller keeps unchanged. It only records the pointer and pitch, uploads straight from the caller's pixels, and makes the gLastFrame copy lazily when platLastFrame is asked. A separate call lets the caller say "I'm about to write into it", which forces the copy first. On my side I switch both present sites to the kept variant. I call that notification in lockFrame when wuc_no_sync is set, before the doubling write, and always in lockVideoFrame. With flips on, lockFrame writes to gBack, so no copy is needed there. I'd rather not make every present kept, because other callers may reuse their buffers.

The test should show that presents add no stored copies. It should check that platLastFrame still returns the presented colour after endScene and lockFrame have written the next frame at half resolution, and that asking twice copies only once. It should also check that a video frame being written does not show in the last frame until unlockVideoFrame runs. All of this should be tested with wuc_no_sync both off and on.